The program-folder lookup is written out separately in several places, such as the import module loader and the translation catalogue loader, and the copies behave differently on edge cases. The same is true of the bmp-extension check and ASCII lowercasing. The project needs one shared definition of each, so that every caller behaves the same.

The loader's own `ProgramFolder` calls readlink on /proc/self/exe into a PATH_MAX buffer and limits it to `sizeof path - 1`. It returns "" when readlink fails and otherwise returns everything before the last slash. It never checks whether the link was cut short, so an overlong path could quietly produce a wrong folder. The catalogue copy reads into a 4096-byte buffer and returns "" when the length reaches the buffer size, which does catch a cut-short link. Two copies that disagree like this is exactly why I want one helper in files, not a fix applied to either copy.

I will drop the local definition, include the shared header and keep calling `ProgramFolder()` under the same name, so the call sites stay as they are. The shared version should keep returning "" for unknown. I also need to check whether this file still needs its PATH_MAX and readlink includes. A test should pin down three things: the folder equals the directory of the running executable, there is no trailing slash, and failure gives "".